In list boxes, text too long for its column is not visibly shortened. It is drawn as is, so it is probably cut off or runs past the cell edge. It should end in "..." where it no longer fits, as grid cells and headers now do, so users can see that something is missing.

Right now `CGuiListBox::DrawItemText` works out each column's cell. That is the column span inset by 6 pixels on each side, so `w - 12` wide. It hands `item.texts[c]` straight to `backend.DrawText`, which has no say in how an over-long string ends. The grid control is getting the shared `FitTextToWidth` helper declared in the backend header. That helper returns the text whole when it fits. If not, it returns the longest beginning plus "..." and never splits a UTF-8 character. I want the list box to pass its text through the same helper using `cell.w`, and to include the backend header for the declaration. Calling one shared helper keeps the truncation the same across controls and across backends, instead of asking each backend to clip in its own way.

The existing checks for `cell.w > 0` and for empty text stay in front of the call. A very narrow cell still gets a bare "...". Colour, format and font are passed through unchanged. The grid also shows a cell's full text as a tooltip when it is cut. I still need to check whether the list box has a tooltip path that should do the same. A test should pin down three things: short text stays untouched, long text becomes a prefix plus "..." that fits the cell width, and multibyte characters are never split.